Two things are missing around saving a document. The default name built from the instrument, maker, course count and string length is used as-is. A maker name with a slash, colon, other characters that common file systems refuse, or control characters can produce a name that is not one file name in a folder. A name of only dots, an empty name or a very long name causes the same problem. The frame also cannot tell whether the document differs from what was made, opened or last saved, so the app cannot fairly warn about unsaved work. Edits that were undone should count as no change.

Today `DisplayName` joins the template name, `Document.MakerName`, the course count and the string length and returns the result unaltered. Whatever the user typed as the maker ends up in the proposed file name, including separators like "/" or "\", characters such as ":*?\"<>|", and bytes below 0x20 or 0x7f. I will add a free function that replaces each of those with '_'. A result made only of dots, which includes the empty string, gets a '_' in front so it cannot mean "." or "..". A result longer than 200 bytes is cut, leaving room for an extension and a temporary suffix. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). `DisplayName` returns the cleaned built name. A `ProposedFileName` helper in the header gives the save dialog the same rule.

For change tracking, a dirty flag set on edits is the obvious choice, but it would call a document changed after the user undoes an edit. Instead I serialize the frame with `WriteDocument` into a `ByteWriter` and keep those bytes as the unchanged state. `Changed()` serializes again and compares. This costs a full write per query, but documents are small. `NewFromDefaults` has to mark the fresh template as unchanged. Opening and saving probably need to do the same, and that code still needs a look.

Tests should cover the name rule directly: a plain name, "../x", "..", the empty string, control bytes, a two-byte character straddling byte 200, and an overlong ASCII name. They should also check that a new document with a maker containing refused characters gets the expected default name.